When a site-file block fails to write while the message box of an earlier failure is still open, the later failure can go unreported. Every failed save should be told to the operator, with the failure and the file path, even while a box is open.

Today, Ajoute_Fichier_Site returns an EcritureSite value that tells apart a failed open (Ouverture_Ratee) from a failed write (Ecriture_Ratee). The text shown for that failure is probably built at each caller. If a second block fails while the box for the first is still waiting, there is no way to report it without stacking another modal box, so that save is lost without a word. I am adding two declarations. Texte_Bloc_Non_Ecrit builds one text: D3[70] for a failed open, the MSG_FICHIER_SITE_ECRITURE program message otherwise, then a newline and the path, with a null path giving an empty string. Avis_Bloc_Non_Ecrit passes that text to Avis with MB_ICONEXCLAMATION, which goes to erreur.log and the notice window instead of a box.

Sharing one text function means the box and the boxless notice cannot drift apart. The implementation file needs core/avis.h and core/messages.h. The callers that decide when a box is already pending still need a look. A test should check that each EcritureSite value picks the right text, that the path follows the newline, and that a null path does not crash.